The light-drag dialog test that drags a light onto the trash insists that, while the light hovers over the trash, the screen shows one specific colour icon pixel for pixel. That ties the test to one way of drawing the hover highlight, so any other valid highlight fails it. The snapshot may also be taken before the screen has caught up. What I want is a test that passes whenever the trash is clearly highlighted during the hover, however that highlight is drawn. The check that the light is removed after release should stay as it is.

Today the test drags a light from 250,150 to 395,475 and takes an "over" snapshot while the button is still down. It then calls expectIcons("over", {133}, {131}), which requires colour icon 133 to appear exactly somewhere on screen and icon 131 to appear nowhere. ShowsIcon builds the stamp inline from StampOf and asks the snapshot whether it contains it. Icon 133 is probably the highlighted trash and 131 the plain one. The assertion holds only if the hover feedback plots exactly icon 133. An inverted or otherwise tinted trash is just as visible to a user but fails the test. The snapshot is also taken straight after the move, so the highlight may not be drawn yet.

I want to assert the behaviour instead: the trash area looks clearly different while the light is over it. I'll add a "plain" snapshot before the drag starts, with a short "wait 50" in front so the dialog has settled. I'll put a "wait 100" before the "over" snapshot. Then I find where the plain trash sits by looking for icon 131 in the plain shot. This needs a Find on Snapshot that returns an optional point; that belongs with the shared snapshot helpers, which still need checking. If the trash is missing from the plain shot, the comparison means nothing, so ASSERT_TRUE stops the test there. After that I walk the 32 by 32 box at that point and count the pixels where the over and plain shots differ. Since the icon was found whole, the box should lie inside the screen.

The helpers change with this. ShowsIcon becomes IconStamp, which returns the stamp so that both Shows and Find can use it. The stamp itself comes from the masked version of the stamp builder: pixels that stay the same on white and on black. The other helper file now keeps that separate from an ink-only stamp for text, so the style dialog's ShowsText moves to InkStamp. The expectIcons calls build the snapshot and stamp directly. The "taken" check keeps asking for 131 shown and 133 hidden, so removal after release is still pinned exactly.

A test should pin that more than 200 of the 1024 box pixels change during the hover. That is enough to catch a real highlight and ignore a stray pixel or two. It does not care how the highlight is drawn, and the plain trash must still be found before the drag begins.